Saving a setting with INIFILE::WriteString builds a temporary file and renames it over the real INI file, but nothing ensures the new contents are on disk first. A power loss at the wrong moment can leave an empty or partial settings file. After any crash, the file should hold either the complete old settings or the complete new ones.

Today WriteString copies the file into `temp` with the change applied and closes both streams. If that works, it opens `temp` read-only just to confirm the file is there, closes it, and calls `Rename(path_.c_str(), true)`. Neither step flushes the new file's data to stable storage. After a crash, the rename can be on disk before the contents are, and the user's INI file comes back empty or cut short. The reopen check only proves that the name exists, not that the data is durable.

I'll replace the open-and-rename sequence with `CFILE::Replace(temp, path_)`. That is the same helper the index rebuild now uses to swap a finished file over the old one, so I won't hand-code an fsync here. Whatever `Replace` returns feeds `ok` as before, so a failure still reaches the existing `!ok` branch, which quiets the handler around its cleanup. A test should check two things. On success, the new value is in the file and `temp` is gone. When `Replace` fails, probably by using a substitute `FILESYSTEM`, WriteString reports failure and the old file is unchanged.